Assistive tools such as screen readers and voice control can write into a masked entry field and land text the mask would never accept. Their writes count as program-set text, so the field's typing rules and required-position checks are skipped. Text, selection and caret changes made through these tools should follow the same rules as the user typing.

Today TMaskEdit draws a line between text the program sets, which it never checks, and text the user types, which goes through FEngine by the typing rules. An assistive tool gets Qt's stock line edit accessibility interface, and that writes through QLineEdit::setText, so the tool's text falls on the program side. A tool acts for the user, so I'm giving the field its own accessible class, TMaskEditAccessible. It is made a friend so it can reach private entry points: replaceAsTyped treats a range as selected with the text pasted over it, selectAsTyped moves the selection or caret, and characterRect gives geometry. Setting the whole Value replaces the range [0, characterCount()). Collapsing a selection becomes selectAsTyped at the cursor position.

Edits that still arrive through QLineEdit's own machinery emit textEdited and then textChanged. Today textChangedOutside probably handles both as program text. I'm adding textEditedOutside and setting FEditHandled so the textChanged that follows one of these edits is skipped and the edit isn't handled twice. Tests should check three things: a tool's setText on Value or a range replace is shaped by the mask, a reversed range in text() returns empty, and a single edit doesn't run twice.